The Unreferenced tab tests carry their own copies of plumbing the explorer fixture should own. They reset the shared filter collection, record and answer message boxes, store filters, run the command-line tool, select the Application item, reopen an outline and stop a parse with Esc. The whole-program and stored-filter checks each parse separately. The help-page check sits here, not with the other help tests. The aim is the same coverage with shorter tests, one way to answer boxes across suites, and no stray namespace close and reopen.

Today the UnrefTab fixture overrides SetUp and TearDown to call CZvFilterCollection::discardShared after the base fixture. It keeps its own m_requests vector with AnswerBoxesKeeping to record message boxes. The base ExplorerTest has a separate AnswerBoxes that stores only text and caption in a Box. So there are two recorders with different record types, and the one in the base class loses the buttons and icon that the delete tests check. Stored builds a CZvParentItemFilter on the heap and saves it. CliKeys builds a QProcess, points XDG_CONFIG_HOME at m_settings, runs zavora-xref unref on stockroom.apt with --json, and parses the output. ChooseFilter sets the combo index and emits activated by hand.

I want one base class for offscreen widgets with their own settings store. It should own the temporary settings folder, discard the shared filter collection on both ends, and clear the message box handler in TearDown. It also holds Answer with a full ZvMessageBoxRequest list in m_boxes, plus Choose and Store. ExplorerTest then derives from it. UnrefTab keeps only the ShownHook reset in TearDown and calls Answer, Choose and Store from the base. Store takes a vector of uint16_t types and optional libraries, so the initializer lists here still work. I could have widened the old Box struct in ExplorerTest instead, but the unref tests need the whole request, and a filter-editor suite will probably want the same store and box handling without an outline. So the split goes below ExplorerTest.

The rest of the repeated sequences move into ExplorerTest helpers. Selecting the Application item and calling ShowRefRequest(0) appears four times and becomes ShowApplication. Closing and reopening the outline on a rewritten copy becomes Reopen, and that helper has to clear the engine and hand it the new outline just as the inline code did. Posting Escape to the tab view and then parsing becomes ParseWithEsc. Running the tool becomes a generic Cli that returns the JSON object, so CliKeys only maps "unreferenced" entries to keys. Cli must still set XDG_CONFIG_HOME to the test's store, or the --filter GlobalsOnly run will not find the filter that Store saved.

The whole-program and stored-filter tests each parse the example and open the tab, so I fold them into one test with a SCOPED_TRACE before the filter half. The bound on the filtered rows changes from the tab's earlier row count to the size of the command-line key list. That list probably comes from the whole-program comparison earlier in the same test. The two are equal when that comparison passes, so the check keeps its meaning. The filtered list must still be non-empty and strictly shorter.

The help-page test has nothing to do with the tab fixture. It only builds a CZvHelpWindow. It belongs inside the existing help test in the explorer suite, which already opens the window and checks missing pages. I move the index link check and the topic strings there, drop the ZvHelpWindow include here, and remove the namespace close and reopen that only existed to hold it.

The tests should still pin down the same facts. The combo and list share one filter. Rows match the CLI with and without --filter. No question appears until something is chosen. The confirmation box has the text "Really delete symbols?", the caption "Zavora", YESNO buttons and a question icon. "Stop parsing?" is asked on Esc. Because the handler is now reset in the base TearDown, a test that forgets to answer cannot leak a handler into the next one.